The database window freezes or behaves oddly during long jobs. Re-indexing, compressing, saving and exporting all run on the interface thread and keep the window alive only by pumping events from inside their progress callbacks. This lets a user refresh, filter, delete games or close the window halfway through a job that is still using the same database. The window should stay responsive while these jobs run. Anything that would change or reread the games during them should be refused or disabled, and closing the window during an export must not crash.

Today `maintenance` and `saveDocument` each build a `QProgressDialog`. Inside the `db::Progress` callback they call `QApplication::processEvents()`, and when the dialog is cancelled they ask "Are you sure you want to stop ?". The only guard is `busy_`, which disables Properties, Reindex and Compress. Because events are pumped re-entrantly, Refresh, the filter dialog, Delete and Save stay live while the document is mid-operation. With exports and list searches now moving onto worker threads, that gap turns into real concurrent access to the `db::DatabaseDoc`. The window has to become the place that decides what may touch the document and when.

I am splitting the state in two. `held_` means a re-index, compression or save owns the whole document. `busy()` is true when something is held or when any child `ExportDialog` reports `running()`, because an export reads the games, and through the current filter. `updateCommands` then follows these rules. Filter, Delete, Reindex, Compress, Save and Refresh need the window to be free. Load, Export and Properties only need it not to be held. The handlers check again at the top, so a shortcut or a stale menu state cannot slip through. `openFilter` checks a second time after its modal dialog returns, because an export may have started while the dialog was open. Export dialogs tell the window when they start and finish so the enablement stays current.

I am folding maintenance and save into one helper, `runHeld`. It stops the model's background work, marks the model and the window held, and runs the operation on a `DocJob`, with the progress value forwarded through a signal. A local `QEventLoop` then waits for the job to finish. This keeps the synchronous `bool` return that `saveDocument` callers rely on, while the window keeps painting without callbacks pumping events. I disable the progress dialog's auto close and auto reset because `progress.close()` at the end also emits `canceled`. The cancel slot therefore ignores `canceled` once the job is no longer running. If the user answers No to the stop question, it shows the dialog again. The cancel request only sets a flag, and the worker's progress callback returns false on its next report.

Anything that changes the document or its filter must first call `model_->stopWork()`. That covers Refresh, filter changes, delete and held jobs, so that a search does not read while the data changes. `restart` does nothing while held. The list may now arrive later, so the code that selects the first row and shows any search error moves into `listed()`. That function is connected to the model's `listReady` signal and is also called right after a synchronous restart. The title gains " (searching...)" while the model works, and a header-click sort now refreshes the title. `openProperties` takes `doc_->access()` only while building its dialog from the document, and releases the lock before `exec`.

Destruction is the sharp edge. `doc_` is a member, so it is destroyed before the `QWidget` base deletes its children, and the export dialogs and the model would outlive the document their workers use. The destructor therefore deletes the export dialogs and stops the model's work first. `closeEvent` refuses while held, since that job should be ended with its Stop button. The centre's load and save paths probably need the same care with `held()` and the access lock.

Tests should check that commands are disabled during an export and during a held job. They should check that closing during a held job is ignored, and that destroying the window mid-export stops cleanly. Answering No keeps the job running with its dialog visible, and answering Yes stops it and reports the error.